Create ISAM sets afuel bit 0 on a rebuilt airport by the wrong rule. For 92 images it is set only when the airport has no VLR entry, and for 89 images it is never set. The bit should follow what the batch update does for a new airport: set when the airport ends up with no runway and no frequency, clear otherwise. Rebuilt and batch-added airports then carry the same marker.

Right now ReadAirport92 ORs kNoEntry into afuel whenever AptEntryOffset92 finds no entry. An airport without an entry still gets its summary runway, so marking it brief is wrong. The other case is also wrong: an entry that decodes to no runways and no frequencies leaves bit 0 clear. The bit's real meaning is that the airport has neither runways nor frequencies. No image stores it, so it has to be derived from the decoded detail. I'll add BriefMark(detail) to the header, next to ReadAirport92, and apply it after the runways and frequencies are filled. That also makes the kNoEntry constant unnecessary.

The 89 reader decodes no detail at all, so it should call BriefMark on the empty detail. Every 89 airport then gets bit 0 set. Keeping the rule in one function stops the two readers from drifting apart again. Tests should cover these cases: a 92 airport with no entry comes out with bit 0 clear; a 92 entry with runways or frequencies comes out clear; a 92 entry with neither comes out set; and an 89 airport is always set, while bits 1–3 still come from byte 5.